The GUI tests wait for windows to become active or exposed using Qt's default timeout. On slow or busy machines this limit can run out, so tests fail spuriously. Every such wait should share one generous timeout that is set in a single place.

The header-only helper CancelFirstKeys::misfit calls QTest::qWaitForWindowActive(dialog) with no timeout, so it falls back to Qt's built-in default. The same bare wait appears across many test files, and so do QTest::qWaitFor and QTRY_VERIFY. When the window manager is slow to hand over activation, misfit reports "the question never became the active window" even though the dialog is fine. I want one timeout, a kEventWaitMs in a shared support/EventWait.h, and I want every wait to use it. Raising the limit file by file would let the values drift apart, and a sleep would slow the fast path, because these waits already return as soon as the window is ready.

So misfit includes the new header and passes kEventWaitMs. Its failure message and the cancel-button lookup stay as they are. The other tests change in the same way. QTRY_VERIFY has to become QTRY_VERIFY_WITH_TIMEOUT, since it has no argument for a custom timeout. The header itself still needs to be written, and I need to choose its value. No new assertion is needed. The existing tests should simply pass on slow machines too.